The lag measurement and the heard-position test each build the list of expected bursts and the seek-then-play action for a case by hand, and the two copies are identical. They should share one way of measuring lag from a seek point, so the two cannot drift apart.

This main loop builds `expected` by keeping every burst at or after `c.seek_to`. It then calls `testing::measure_position_lag` with a lambda that does one of two things. If `seek_to` is negative, it plays from 0. Otherwise it seeks to `seek_to` and then plays without a start or end. The heard-position test has the same block, differing only in its timeout, 20s against 30s here. Keeping the burst filter and the negative-means-start convention in two places invites drift.

I'll add a helper beside `measure_position_lag` in the testing namespace. It takes the port, device, seek point in ms, bursts, monitor and timeout. The timeout stays a parameter because the two callers differ. Both call sites then collapse to a single call, and the header gets a comment on the negative-seek rule. The behaviour has to stay exactly the same, so the existing cases are the check. A burst exactly at the seek point is still expected, and a negative seek still expects every burst.